When cw.txt holds a keying speed outside the range the keyer can time, such as 0 or 150, the CW window's speed box shows that raw number. The keyer itself sends at 5 or 99 WPM. The up and down arrows then step from the out-of-range value instead of from the speed actually keyed. The box, and the main window's dialog line that echoes the speed, should always show the speed being keyed. The arrows should step from that speed and never leave the range.

Today LoadCWSettings copies the speed text from cw.txt into Text11 untouched, and fillFromSettings shows it as is. Only Text11_LostFocus clamps it, through keyingWpm and a local wholeText helper. The arrow handlers floor or ceil the raw box value, add or subtract one, and then clamp only the side they move toward. Starting from 0, Up gives 1, and starting from 150, Down gives 149. Both are speeds the engine never keys. So the box disagrees with the keyer until the user happens to leave the field.

I want one rule for "what the box shows" and one for "one step from the keyed speed", both next to keyingWpm in the morse module. keyedSpeedText keeps any in-range number exactly as written, so "13.5" stays "13.5". Anything else, including empty text or non-numbers, becomes the keyed value. steppedWpm clamps to the keyed speed first, then moves to the next whole speed in the step's direction, then clamps again. From 0 that gives Up 6 and Down 5, and from 99 Up stays at 99. I'll apply keyedSpeedText when the settings load, right after Text11 is read, and again in fillFromSettings and LostFocus. The arrows use steppedWpm, and wholeText can go. A box with no number still isn't touched by the arrows.

Tests should pin the text mapping, including 4, 100, "" and "x", and the step table, including fractions and negatives. A window-level test should load a cw.txt holding 0 or 150 and check the box, the value after each arrow, and the "N WPM" dialog line.